Looking up children by name on a node with many children is slower than it should be. The first lookup builds a name index, and building it costs one heap allocation per child. The class header also pulls a full hash-table header into everything that includes it. Separately, inserting a node that has no parent still takes and drops an extra reference, which costs two atomic count changes for nothing. I want building the index to cost no allocation per child, the header to stay light, and parentless inserts to skip the needless reference, with behaviour unchanged.

Today `Tree_NodePtrVec::NameIndex` is a `std::unordered_map` declared in the header. It has a transparent `NameHash` and maps a string_view of a child's key name to a `FirstOfName`, which holds the stored handle of the first child with that name and the count of children with that name. `BuildIndex` reserves room and then `try_emplace`s every child. Because `unordered_map` is node-based, every distinct name costs an allocation, and that is exactly the cost I want to remove on the first lookup past `kIndexFrom` entries. `SetFirst` re-keys an entry when the first child of a name changes. It uses `extract` and the node handle, which only pays off because of that node storage.

I'll move to `absl::flat_hash_map`, which keeps all entries in one array, so `reserve` followed by filling it allocates once. The other option the code suggests is to keep `unordered_map` and tune it, but the per-node allocation is built into that container. Since the header only needs the name, I'll turn `NameIndex` into a forward-declared struct. I'll define it in the source file, wrapping the map with `FirstOfName` and `SetFirst` inside it. Then the header can drop `<unordered_map>` and `<functional>`, and `NameHash` goes away because absl hashes string_view transparently by itself. Every place that used the map directly (`findFirst`, `BuildIndex`, `IndexInserted`, `IndexRemoving`) will go through `->map`.

`SetFirst` becomes a plain erase followed by an emplace under the new first child's name. The key has to be re-pointed, not just the handle. The old key views the old node's name, and that node may be about to leave and die. I must read `count` before erasing, because the iterator is dead afterwards. Moving to a flat table also means entries move on rehash, so I checked that nothing keeps a pointer into the map across changes. `findFirst` returns the `Tree_NodePtr*` it stores, not a reference into an entry, and the index functions use their iterator only before the next mutation. `BuildIndex` keeps its `catch (...)`, so a failed allocation still leaves the index absent and lookups fall back to the linear scan. The build files will need the absl container dependency linked for this target, and that still needs a look.

In `Tree_Node::Insert` the code always copies `new_child` into a local `child`. The reason is that `new_child` may be the very handle stored in the old parent, and `Remove` releases that handle. Without an old parent that danger can't arise: a parentless node isn't in any children vector, so nothing during the insert releases the caller's handle. I'll copy into `kept` only when `old_parent` is set, and otherwise bind `child` straight to `new_child`. `m_parent` and `insertAt` then work the same on both paths.

Edge cases for the index: several children share a name; a same-named child is inserted before the current first, so it must become the first; the current first is removed while others remain, so the next one in slot order takes over; and the last child of a name is removed, so the entry must disappear. For `Insert` there are three: a parentless node, a node moved from another parent, and the case where the old parent's own stored handle is passed in.

Tests should run lookups on a node with more than `kIndexFrom` children and duplicate names, and after each insert or removal compare `findFirst` against a linear scan, covering every case above. For `Insert`, they should check that moving a child by passing its parent's stored handle still works and that the node survives, and that a parentless insert sets the parent link and the correct slot.